The tool's report says which code windows and writable pages a traced run touched, but not how many page faults the program takes, split by part of the program and in total. That count is what a link order is meant to reduce, so without it there is no way to judge an order by its report. The report should end with a fault count for each part and a total. Every existing report line should keep its meaning, and writing the order and script should behave as before.

Today `trace` takes the symbols and variants and returns a `Traced`, which is a `Touched` carrying the report's figures already worked out: written pages with their fill, the RELRO page count and fill, and the heap's pages and room. After it, `reach` mutates that same object, and `level_by_section` mutates `variants` in place. `report` prints the fields it is handed, working out only the code windows at each level and the variants run. So the tracer both steps the program and decides what the steps mean. Counting faults needs the mappings and their page-table entries, which that summary has already thrown away.

I want the trace to return only what the kernel knows: the step count, each writable segment's bytes at exit, and the mappings with their pagemap entries. Anything about instructions goes into a per-step callback. In `main` that callback calls `record` into a `Touched stepped`. `with_changed` then adds what the changed bytes show, and `reach` returns a separate `Reached` instead of writing into the run. `level_by_section` becomes a function that returns the leveled variants, so `variants` can be const. Keeping the touched set, the reached set and the raw run apart lets the fault count read the raw run directly. Making `Traced` wider would keep tracing and interpretation knotted together, and each new figure would add another field to it.

`report` then takes the options, the ELF, the run, the variants, the touched set and the reached set, and works out its own figures. Written pages come from `written_pages(elf, run)`. The RELRO count is the written pages for which `in_relro` holds. The RELRO fill is the end recorded for the last RELRO page in `changed_pages`. This matches the old "that end in the last" only if `changed_pages` yields pages in ascending order, which still needs a look. Heap pages and room come from `heap_pages(run)` and `heap_room(run)`. Code windows come from `touched`, and `code_windows_at` now also takes `reached`. Variant lines use `families_run` over `touched.executed`. The new part is a line per part from `faults_by_part(elf, run, o.program, o.env)` and a closing total. Since it is passed the program and environment, it probably runs the program again or forecasts from them, so in report mode a fault count may cost a second start.

Callers of `place` and `make_order` now pass `touched` and `reached` instead of the one run. `make_order` also takes the placement. The `PtraceRefused` and `TraceError` handling around `trace` stays as it is, and the report still returns before any order is made. `run` is default-constructed before the try. On the refused path with an output set, I need to check that an empty `Run` and an empty `stepped` go through `with_changed` and `reach` without trouble.

The includes grow to bring in the headers for access, faults, forecast, pages, place, reach, symbols, touched and variants, plus `<algorithm>` for `count_if`. The tracer source loses its own notion of a present page, since the header now defines the pagemap bits. Its child setup also moves into a function of its own.

Tests have to follow the split. `make_order` is now given a `Reached` holding the functions and constants, and its order must be unchanged. `families_run` over the executed set must give the same families that `variants_run` gave. `place` takes an empty `Reached` and must still pick the same tail and lead. For faults, a test should check that the per-part counts add up to the printed total, and that the existing report lines read the same as before for a known program.